Opening a diagram file reads the whole table into memory and only then turns its rows into records. On large diagrams that is slow and holds everything twice. Rows should be read one at a time and turned into records as they arrive. One thing must not change: when a file is wrong in several ways, the message names the damage to the table itself first, even if that damage sits in the last block. A missing field, or a value no element can take, is reported only for a table that reads whole. Operators should keep getting the same, most basic explanation.

Today ReadRows opens the table with engine::openTable, which reads every block before returning. A broken block chain therefore fails inside that call, before any field is looked up. Only a table that reads whole gets to the field check, which throws at once when a field such as dqh is absent. The per-row value checks come after that. So the error order is "table damaged" first, then "field missing", then "bad value in element N". This falls out of the eager read, not from anything the code states.

I want ReadRows to stream instead, through engine::streamTable: each row is decoded into one reused row and made a record straight away. The cost is that the order breaks. The missing-field check would fire before a single block is read. A value that no element can take, sitting in the first row, would be reported long before the stream reaches a damaged last block. One fix would be to check the whole block chain up front before decoding, but that is a second pass over the file, which is what streaming is meant to avoid. Keeping openTable gives up the memory saving. So I hold the first refusal in an optional EDBEngineError and keep reading to the end. If the stream itself fails on the way, that error wins. Only after a clean end do I throw the held refusal. For a missing field I stop decoding and drain the blocks. The field lookup now goes over t->fields() with sameNoCase, since the stream exposes the field list rather than an index lookup.

The stream also now reads the header and the blocks through one open descriptor. That way an unprotected file renamed over the old one by a save is never read half old, half new; a protected table is still read again whole by its path. The readHead split and the HeaderOnly head pointer serve that. They do not change which message wins, but the test goes through that path.

The test has to pin the order in its worst case. For each of two files I build a Paradox table in the document's field order. The first drops dqh. The second writes x1 as a Number, with 1e300 in row 0, so the bad value comes as early as possible. Each table gets 200 rows so there are more than two blocks, which I assert. Read intact, the message must name the specific problem: "文件中没有字段 dqh" or "第 1 个元件的字段 x1 的值".

Then I damage only the last block. I take the header size from bytes 2–3 and the block size from byte 5 times 1024. I overwrite the row-count bytes at offsets 4–5 of the last block with 0xF0 0x7F, so the block claims more rows than it can hold, and write the file back. Now the message must start with "不能打开文件“<native path>”：它不是图形文件，或者已经损坏。". It must contain "claims", which is probably the engine's own wording for that check and worth confirming. It must no longer contain the named field or value. Placing the damage at the far end is what proves the refusal was held back until the stream finished.